When the access register window loads a user's rows, the progress bar is set to zero and shown, but it does not move while the rows are read. For a user with a long register, the bar sits at 0 until the whole load finishes, so it tells the user nothing. It looks as if the window has hung. The bar should advance as rows are read and finish at 100. It must count every stored spelling of the name that matches the user. Callers that don't care about progress should keep working unchanged.

Right now `CarregarRegisto` finds the stored spellings of the user's name by selecting the distinct `Utilizador` values, filtering them with `NomesUtilizador::iguaisA`, and then stepping through the rows for those spellings. It has no idea how many rows are coming and nothing to report them to. The window sets `Fita` to 0 before the call and only gets control back when the list is complete. That is why the bar is stuck. To move it I need a total and a way to tell the caller about progress while the loop runs.

The grafias query already makes a pass over the table. I can change it to `GROUP BY Utilizador` with `COUNT(*)`, so the same pass yields both the names and their row counts. Then I sum the counts for the spellings that `iguaisA` keeps. That beats a separate `COUNT` query with the same IN list, which would mean a second round trip and building the markers twice. I'll keep `grafias` as a thin wrapper, since other functions probably still use it. The total also lets me reserve the list up front. For reporting, an optional `std::function<void(int)>` parameter with a default of empty leaves every existing caller compiling. The header needs `<functional>`. The window passes a lambda that sets `Fita`.

The callback should fire only when the whole percentage changes, not once per row, so a long register doesn't pay for a widget update on every step. I compute `entradas.size() * 100 / total` in 64-bit to avoid overflow, and clamp it with `qMin` to 100 in case rows arrive between the count and the read. Dividing by `total` is fine because an empty name list returns early, and any kept spelling came from the grouped query, so it has at least one row. Starting the remembered value at 0 means the first report comes at the first nonzero percentage. The last row gives exactly 100 when the count holds. The null check on `progresso` keeps the default harmless.

The test should build a register big enough that the steps are visible. It should mix two case spellings of the same name, say "Técnico" and "TÉCNICO", plus an unrelated user. It then listens to `valueChanged` on the bar. The checks: all of the user's rows load, many distinct values arrive rather than a single jump, the values never go down, and the last one is 100. That last check does not by itself confirm every spelling was counted in the total. If a spelling were missed, the computed share would reach 100 early, then clamp, and the test would still pass on that point. So the test leans on the row count and on the values rising steadily.